When a name column (employee name, client name, card name) holds Null, which happens with files from an older release or rows written by a tool, the name look-ups show an "invalid use of Null" error and return "0". A Null text should read as an empty name with no error box. Null in a non-text column should still be reported as an error.

Today LookupValue runs the query, and if the first column of the row is Null it calls ShowUnexpectedError with InvalidUseOfNull and reports not found. GetEmployeName, GetClientName and GetCardName all go through it, so a Null name becomes a message box plus "0". That behaviour fits number columns, but for text a Null is just an empty name. Adding a nullIsText flag to every caller of LookupValue would spread the change across unrelated code. Instead I move the body into a private lookup that takes the flag. LookupValue keeps passing false, so its behaviour does not change. A new LookupText passes true, maps Null to an empty QString and returns the result as a QString.

The three name getters switch to LookupText with a QString out-parameter. Those getters still return "0" when there is no row or the query fails. RowReader::text should also turn Null into the empty text through NullToStr, so that Find agrees with the look-ups. The test should insert a Null 직원명. It should expect Find to succeed, the name to be empty, GetEmployeName to return empty, and no message boxes. It should also check that a non-numeric 수수료율 still makes Find fail.